On the catalytic sensor page, the parameter group has two kinds of fields without names. The two read-only voltage boxes (air and gas) carry none, and neither do the four value fields under them. They sit beside plain captions that are never linked to them. As a result, a screen reader announces them as unnamed edits, and the end-to-end test cannot find them by the text a technician reads. Each of these fields should be known by its caption.

In `parameterGroup`, the `label` helper creates each caption and its return value is thrown away. The field next to it is built separately. That covers `readOnlyEdit` for `uAir` and `uGas`, and a new `ValueField` for each of the four rows that fill `calibrationGas`, `threshold1`, `threshold2` and `offThreshold`. Nothing links a caption to its field, so Qt's accessibility layer has no name to report for the edit. One option is to set an accessible name on every field. I would rather keep the captions and make each one the field's buddy. Then the label the technician sees is also the name a screen reader reads out, and the two cannot drift apart when the wording changes. I assume `label` returns the `QLabel` it creates and `ValueField` is a `QWidget`. I still need to check both, along with whether the label's buddy is really used as the accessible name for `ValueField`. If `ValueField` wraps an inner line edit, its accessible name may need forwarding. The oxygen page builds its settings rows in the same way, so it should get the same fix.

The source file needs `QLabel` included, since the helper's return type is now used directly. The loop stores the caption before the field exists and sets the buddy right after `new ValueField`. A test should walk every top-level window's line edits, spin boxes and combo boxes and fail if any has an empty accessible name. It should skip sub-widgets that their owner names, such as a spin box's own editor or the innards of a file dialog, and it should list the object names of the offenders.